Starting a sandboxed child for run() or stream() blocks the worker that will supervise it. Validating the request, setting up the container, spawning and registering the child all happen inline on that worker's event loop, so every other supervision sharing the worker stalls until the start finishes. The start should happen on a blocking pool thread, and only the already started child should be handed to a worker for the handshake and supervision. A child that has been started must still be killed and reaped if anything fails before supervision takes it over, including during the hand-off between threads.

Today `Supervision::start` takes the input bytes and awaits `start_supervised(request_, input, nullptr)`. That call does the whole start on the worker: `start_child` validates the request, prepares the container, calls `platform::spawn_process`, records the pid and registers the child, and then the launcher handshake runs. A `StartGuard` on the stack kills and reaps the process if a later step fails. The resulting `SupervisedChild` carries a `stdin_pipe`, which `start_run_helpers` releases into the `InputWriter` and `start_stream_helpers` resets.

Everything up to the spawn is blocking work, and a worker runs many coroutines, so it does not belong there. I will have the callers run `start_child` on a pool thread through `blocking::post` and pass its `StartOutcome` into `execute_with_cancellation` and `drive_stream`. `Supervision::start` then only supervises what it is given, through `supervise_start`, which still does the handshake. I could keep the signatures and have `start` hop to the pool and back internally, but that hides a thread switch inside the supervision. Doing it at the call site in `start_stream` (and likewise in `start_run`) keeps the pipeline single-threaded and makes the order visible: start on the pool, then co_spawn on `runtime::next_worker()`. The doc comments in the pipeline header and `start_run` need rewording to match. `start_stream` uses `start_child_caught`, so an exception thrown on the pool thread still reaches `started` as a `TaskFailure` instead of being lost.

The stack guard cannot survive this, because the started child now crosses threads inside a value. Its ownership has to live in that value. `StartedChild` gets a move constructor that sets the source pid to -1, a move assignment that kills whatever it held before, and a `kill()` that sends SIGKILL and reaps in the background. Dropping it anywhere (a later failure inside `start_child`, a lost post, an error result) then leaves nothing running. Moved-from instances must never kill, which is why the pid is cleared on every move.

The stdin end now comes from `started->process.stdin_fd`. I move it into a new `input_` member before handing `started` to `supervise_start`, so the pipeline owns it from then on. Run gives it to the `InputWriter`, and stream closes it at once with `input_.reset()`. If `started` holds an error, `input_` stays empty and `supervise_start` returns that error. If the handshake fails after the fd was taken, `input_` is simply closed when the `Supervision` goes away. I should check that nothing still reads `SupervisedChild::stdin_pipe`, which probably goes away or is unused now.

Tests should cover these cases:
- A run whose input exceeds the pipe buffer still delivers all of its bytes.
- A stream's child sees EOF on stdin immediately.
- A failure injected after the spawn (for example in `set_process_id`) leaves no process alive.
- An exception during the start reaches `started` or `done` exactly once.
- A child still starts, and still reports its handshake error, when the start no longer runs on the worker.